When the table a data label is bound to goes away, the label forgets which table and cells it was bound to. The next save then drops that binding, so reopening the document, or restoring the data file, does not bring the label's values back. A data item should keep its stored binding while its source is missing. It should show nothing meanwhile, and it should still save the binding unchanged.

Today DataItem holds the binding itself: a QPointer<DataSource>, the chosen QItemSelection `cells`, and the flattened `indexes`. It listens to the manager's sourcesChanged. When the pointer turns null, it clears cells and indexes, resets the record to 0, refreshes, and emits contentEdited. streamWrite only writes a path, name and ranges when `source` is live. So a missing or removed table wipes the binding for good. Other label kinds that bind to cells probably need the same treatment. The document also needs to find every binding to decide which sources and row counts to save.

So I am moving all of this into a shared DataBinding object. DataItem exposes it through a CellBound interface via cellBinding(). The item keeps only the text item, alignment, record index and the binding itself. Selection, count, text lookup, filePath, sourceName and writeRanges all go through the binding. streamWrite keys on isSet() rather than a live pointer, and writes the stored path, or an empty string if it is null, so nothing is lost. The binding's changed signal drives refresh and dataChanged. sourceRemoved still emits contentEdited, because the next save writes something different. In setData I block the binding's signals with a QSignalBlocker so there is a single refresh and a single dataChanged. Tests should check that a removed source leaves an empty label, that the selection still round-trips through save and load, and that setData emits dataChanged once.